The AVX2 scoring code has two copies of the same per-Gaussian sum logic. The free function avx2Sum computes a halved or whole sum with an exact fallback, and the chunk helper used by avx2BestHalved has its own halved-only copy. The two can drift apart, and the helper cannot produce a whole sum. I want a single implementation that both callers use, supporting both halved and whole sums. Results must not change, including the exact fallback when the fast path overflows.

Avx2Chunks16 holds the frame chunks. Its `halved` member calls `sums<true, true>`. If that reports overflow it falls back to `avx2Sum32<true>`. Otherwise it returns the horizontal sum shifted right by one. The free template `avx2Sum<kHalve>` builds its own Avx2Chunks16 from the frame and repeats the same steps with kHalve threaded through. At the end it picks `total >> 1` or `total` based on kHalve. So the halved path exists twice, and only the free function can do the whole sum.

I'll turn the member into a template `sum<kHalve>` that carries the free function's body. avx2Sum then becomes a one-line forward: construct the chunks and call the member. The tail loop in avx2BestHalved, which handles components left over after the four-at-a-time section, calls `sum<true>`. I'm keeping the logic on the struct rather than having the struct call the free function, because the struct already holds the prepared frame chunks. avx2BestHalved reuses one chunk set across many components, and moving the logic outward would mean rebuilding the chunks per call or passing them around. The halving stays a compile-time branch, so the generated code should match what each copy does now.

The point to keep exact is the checked `sums<kHalve, true>` and the fallback to `avx2Sum32<kHalve>` with the same kHalve. Otherwise values that overflow could silently change. Any other callers of `halved` need a look so they move to the new name. Tests should compare avx2Sum for both halve settings, and avx2BestHalved, against a scalar reference. They need inputs that stay within the fast path and inputs that force the overflow fallback. They should also use component counts that are not a multiple of four, so the tail loop runs.